The streaming reader that handles plain and gzip input cleans up only in its destructor. If its constructor throws after the file is open, for example because gzip inflation cannot be set up, the file handle is never closed. The inflate state is released only through that same destructor too. The reader should release whatever it has acquired on every exit path, including a failed construction, and reading plain and gzip files must behave as before. The shared error types have also moved to a base layer, so this reader needs to follow that move.

Today the constructor calls `fopen` into a raw `FILE*`, sniffs the first two bytes for the gzip magic and rewinds. For gzip input it creates an `Inflater` and calls `inflateInit2`, throwing `FileError` if that fails. `~StreamReader` calls `inflateEnd` when `z_` exists and `fclose`s the file. A destructor never runs for a half-built object, so a throw from `inflateInit2` leaves the `FILE*` open. Nothing else owns it. The hand-written destructor also calls `inflateEnd` whenever `z_` is set, whether or not init succeeded.

The cleaner fix is to give each resource an owner that frees itself. I'll make `file_` a `FileHandle` from util/file_handle.h, filled in the member initialiser through `open_for_reading(path)`. Once that member is built, any later throw closes the file. `Inflater` gets an `initialised` flag set from the result of `inflateInit2`, and its own destructor calls `inflateEnd` only when the flag is true. `~StreamReader` can then be defaulted, and the header drops `<cstdio>` for the handle type. I could instead catch in the constructor, close and rethrow. That repeats cleanup in two places, and the geometry reader beside this one is moving toward the same handle type, so shared ownership is the consistent choice.

Every `fread`, `ferror`, `fgetc` and `rewind` call now goes through `file_.get()`. I need to check that `open_for_reading` still throws `FileError` naming the path when the open fails. The old message included `strerror(errno)`, and callers or tests may depend on that text. The `errors.h` include moves from entry to base, matching the other files that now include base/errors.h. Member order matters too. `file_` must be declared after `path_` and before the buffers, and the header keeps that order.

Tests should show that a missing file still throws `FileError` with a useful message. Plain and gzip files should read identically to before, and destroying a reader that never used gzip must not touch `inflateEnd`. A failed `inflateInit2` is hard to force, so the ownership there is probably best checked by review, or by counting open descriptors if the harness allows it.